Crash tests for card and cash payments can only make the payment stop after a given step (the mark written, the receipt printed, the sale recorded). That is not what a real crash leaves behind. Tests should be able to end the whole process at any step, so that the recovery run of reconcilePrinting is checked against a true crash. Existing stopAfter tests should keep working.

Today `stopAfter` only stores a `Step` in `m_stopAfter`. The payment code calls `stopIf` after `Step::MarkWritten`, `Step::Printed` and `Step::Recorded`, and it stops the payment when the step matches. That all happens in the same process. The attachment stays open and the code runs on afterwards, so it proves little about a process that dies holding a transaction. What I need is a way for a test to step in at each point. I'll store a `std::function<void(Step)>` that tests set through `onStep`. A crash test can then end its process from inside the callback.

I'll rename `stopIf` to `stepDone`. It no longer decides anything; it reports the step to the hook, and it has to do nothing when no hook is set. I'll keep `stopAfter` for the current tests but move its body out of the class. It probably becomes a hook that stops on the one matching step, so those tests behave as before. A test should kill a child process at each step, then reopen the database, run `reconcilePrinting`, and check the check's state and its printing mark.